The device simulator's server loop does not work on macOS. It waits for host input and for the stop signal on the pseudo-terminal master, and macOS does not support that kind of wait on terminal devices. So the simulated device cannot serve a host there. The server should run on macOS as it does on Linux. It must still answer host input, keep its streaming period, pause in a way the stop signal can cut short, and give up when the line truly fails. That failure check must no longer depend on the wait mechanism reporting it.

At present `Serve` builds two `pollfd` entries, one for the stop signal's fd and one for `terminal_.MasterFd()`, and calls `::poll`. The timeout comes from `MillisecondsUntil(next_unasked)` when the device streams, or -1 otherwise. `Pause` does the same with only the stop fd and a deadline. The hang-up check relies on poll's revents: if the master reports anything other than `POLLIN`, the loop returns, because the slave stays open and no host can repair the line. On macOS, poll does not support terminal devices, so the wait on the master is useless there. That makes the whole loop unusable.

The portable choice is `select`, which macOS supports on terminals. Both `Serve` and `Pause` need the same thing: wait on one or two fds with an optional deadline. So I'll write one helper. It takes the stop fd, an optional second fd (-1 for none), and a pointer to a steady-clock deadline, where null means wait indefinitely. It fills a caller-owned `fd_set` and returns select's result. That replaces `MillisecondsUntil`. With timeval I can work in microseconds rather than milliseconds. I'll take the ceiling of the remaining time, clamp it at zero so a passed deadline becomes a zero timeout rather than a negative one, and split it into `tv_sec` and `tv_usec`. The nfds argument is the larger fd plus one, which works when the second fd is -1.

The real loss is error reporting. Select gives no separate hang-up or error flags. A failed descriptor simply shows up as readable. So the check has to move to the read itself. `PseudoTerminal::Read` will return `std::optional<std::size_t>`. It returns nullopt when `read` fails with anything other than EAGAIN, EWOULDBLOCK or EINTR, and 0 both for those transient errors and when nothing was read. `TakeInput` then returns false on nullopt, and the comment about the unrepairable line moves there. The header comment on `Read` changes to match. Any other callers of `Read` in the project still need a look, since the return type changes.

In `Serve`, the stop fd being set still means return, and EINTR from select still means continue. Any other select error prints a message, now saying "select failed" instead of "poll failed", and returns. The streaming check after the wait stays as it is. In `Pause`, a positive result still means the stop signal arrived, so it returns false. The rest of that loop is unchanged.

There are edge cases to weigh. An fd at or above `FD_SETSIZE` would break `FD_SET`. The program holds few descriptors, so this is probably not a concern, but it is worth keeping in mind. A spurious readable report on the master costs only a read that returns 0, which `TakeInput` already treats as nothing to do. A timeout that rounds up by under a microsecond only delays the next streamed sample slightly, and `Clock::now() >= next_unasked` is rechecked after the wait anyway. One thing I can't confirm from the read path alone is whether the master is non-blocking. If it isn't, the EAGAIN branch is just never taken, which is harmless.

Tests should pin down several behaviours. On macOS, a host writing to the slave gets replies. A streaming device emits at its period without a host asking. Raising the stop signal ends both `Serve` and a long `Pause` promptly. A read failure on the master makes `Serve` return rather than spin, and EINTR or EAGAIN from `read` do not end it. On Linux, the existing behaviour should be unchanged.